When the saved-server list holds several records of the same Name, the program treats them as one. Such lists come from hand edits, imports or older versions, often with the duplicates in different folders. Today every record's run-time identity is keyed by list file and Name, so a manager or an open pane holding one of two same-named servers may open, change, rename or remove the wrong one. The wanted outcome is that each record keeps its own identity for the run, whatever names it or its neighbours take. Edits made to the file by another process should be followed sensibly.

Right now the identities of this run sit in a map keyed by the pair of list path and Name, held in `byName`. `GetRegisteredServerId` hands out a number the first time a name is asked for. `FindRegisteredServerById` searches the map backwards for the name and then calls `FindRegisteredServer(name)`, which returns the first record of that name. Add, replace and remove call `ForgetIdentity`, and renames call `MoveIdentity`. So two records that share a Name share one identity, and every id lookup lands on the first of them. The cause is the key itself: Name is not unique in the file, yet it is treated as the record's identity.

I want the identity tied to the record instead. For each list path I will keep a vector of slots in file order. Each slot stores the id together with the folder (`LocalPathToServer`) and Name that the record had when this process last read or wrote the file. On load, if the file matches the slots exactly, index by index, each record takes its slot's id. If it doesn't match, another process changed the file, and I pair records greedily: the n-th record of a given folder and Name takes the first unused slot with that folder and Name. Anything left over gets a fresh id from `last`. Each record then carries its id in `SavedId`, so callers can hold it and no reverse map lookup is needed. I thought about keying on folder plus Name only. That still breaks on exact duplicates, and the file has no stable key of its own, so order is the only thing left to tell them apart.

After this process writes, the slots must reflect what it wrote. A record keeps its `SavedId` if that id belongs to one of the list's slots and no earlier record in the same write has already claimed it. Every other record gets a new id. This covers a caller passing a stale or duplicated id: the first holder keeps it and later holders get new ids. Add, the append branch of Update, and Replace set `SavedId` to 0 before writing, so each of these is a new server with a new identity. Update-in-place and Change save the old id and restore it after overwriting the record, so a rename or a folder move keeps the identity. Replace now looks first for a record with the same Name and folder and only then by Name alone. It reports the new id through an optional out parameter, and so does Add. `SaveRegisteredServers` takes a const vector, so it has to write a copy to let ids be assigned.

I am adding `ChangeRegisteredServerById` and `RemoveRegisteredServerById` so holders act by identity. The name-based versions stay and act on the first record of a name. They share helpers for the change and remove logic, and the rename-collision check has to exclude the record itself rather than compare against a name. `FindRegisteredServerById` becomes a load followed by a search on `SavedId`, with id 0 never matching. `GetRegisteredServerId` now just returns the found record's `SavedId`.

Other code has to follow. The list-writing helpers elsewhere, such as `AddToList` and `ChangeInList`, move to ids, and `ChangeInList` works out the refused case from the loaded list by id. `UpdateInList` probably goes away. The header comment must now describe identities as per record rather than per Name. Any other callers of `AddRegisteredServer` or `ReplaceRegisteredServer` still need a look, although the default argument keeps the old call form compiling.

Tests should cover these cases:
- With two saved servers of one Name in different folders, the one clicked is the one that opens, is changed or is removed.
- An id survives a rename and a folder move.
- Remove-then-add under the same name gives a new id.
- An external reorder or edit of the file is followed by folder and Name.
- Duplicate `SavedId`s passed to a save do not produce shared identities.